Loading a document with a damaged gradient brush does not stop where it should. A blend count of 1 is accepted even though a blend needs at least two stops. Inner stop positions are taken as they are, so a position below 0, above 1, or lower than the stop before it reaches GDI+ unchecked. Also, failures from GDI+ when it sets the wrap mode, centre colour, surround colours or interpolation colours are ignored. Bad input should fail the load with the archive error and leave no brush half built. Every valid blend, including inner stops sitting on 0 or 1 and two stops sharing one position, should load and save back unchanged.

When loading, Transfer for CGradientStops reads the count. It rejects only a negative count, then reads count minus two inner colour and position pairs. A count of 1 passes this check. Later ApplyStops quietly skips it because it returns for anything under 2, so the file claims a blend that is never applied. The inner positions are stored exactly as read. ApplyStops puts them between a fixed 0 at the front and a fixed 1 at the back and hands the array to SetInterpolationColors without looking at the Status it returns. The same goes for SetWrapMode on the linear brush and for SetCenterColor and SetSurroundColors on the path brush. Those three calls also sit outside the try block that discards the brush, so a failure there would not clean anything up even if it were noticed.

I want the checks to happen at read time, in Transfer, and not only in ApplyStops. That way the record itself is known to be sound, and the failure comes as the archive error from Fail at the point where the bad value sits. A count of 0 still means "no blend". A count of 1 becomes an error, and I change the message from "negative blend count" to "bad blend count" because it now covers both cases. For positions, I track the previous stop, starting at the first stop's position, and require each inner position to be at least the previous one and at most the last stop's position. Equal neighbours stay allowed, because two stops at one position are a hard edge that authors really use. I write the test as a negated "within range" check so that a NaN position fails too, since every comparison against NaN is false. I give 0 and 1 names shared by the reader and ApplyStops, so the two cannot drift apart.

Checking positions in the reader does not make the GDI+ calls certain to succeed. GDI+ can still refuse for reasons of its own. So I add a small helper that turns a non-Ok Status into Fail. I wrap the interpolation colours call with it, and also the wrap mode, centre colour and surround colour setters. I move those setters inside the existing try blocks so that a refusal goes through storage.Discard like any other failure. Validating in the reader alone would miss these refusals. Checking the Status alone would let a malformed record pass reading and fail only later, with a less precise message.

Edge cases: with count 2 there are no inner stops, and the loop never runs. Inner stops lying exactly on 0 or 1 must load. A first inner stop below 0 fails against the starting value of previous. A last inner stop above 1 fails against the upper bound. Saving goes through the same Transfer, but the checks only run under the loading branch, so writing is untouched.

Other parts of the project are getting similar hardening in the same pass, such as span frame ranges and null pointers in lists, but nothing there depends on this. The tests that load brushes probably need their archive set up for polymorphic Brush reading. That looks like a separate concern, and I should confirm it independently.

The test should cover both gradient kinds and go through a table of blends. No blend, only the end stops, one inner stop, rising stops, stops on the ends and a shared position should all load. Each of these should also save back to the same tokens. A single stop, falling stops, a stop before 0 and a stop past 1 should each raise the archive exception.